The live device table only works for a line run, where every device is known when the view is made and each row is found by its index. A watching station, where devices turn up one at a time over a long session, cannot use it. It needs to add a device's row when the device arrives. It needs to keep only the rows still running plus the last few finished ones, and to show a line of station counts under the table. Results like "done …" must count as a good finish, not a failure. Old rows that have been dropped must not crash later calls.

Today LiveView builds `rows_` from the `macs` passed to its constructor and keeps `tenth_` and `phase_began_` as vectors of the same size. Every call (`step`, `serial`, `progress`, `result`, `phase`, `message`, `note`) goes through `rows_.at(device)`, so a number outside the initial list throws. `rows_in_sight` ranks a finished row as good (rank 3) only when its result is exactly "passed"; any other result ranks 0, with the failures, and so takes room first. The draw moves up `drawn_` lines and writes the new table over the old one. Nothing clears what lies below when the new table is shorter, and there is no place for a line under the table.

For a station that runs for hours, appending to the vectors would grow without bound. Compacting them would change the numbers that running device threads still hold. So I will gather each device's row, its last tenth and its phase start into one `Slot`, held in a `std::map` keyed by a number that only grows (`next_`). Since numbers are handed out in arrival order, walking the map gives the rows in device order for `rows_in_sight`. The constructor fills slots from `macs` the same way, so a line run behaves as before. A new `add` hands back the next number and redraws. `keep_finished(n)` sets a cap, and 0 means keep all. In `result` I push the device onto a `finished_` deque and erase the oldest slots while the deque is longer than the cap. A number that is gone must be harmless: `slot_locked` returns null and each call returns early. `message` still prints, with "?" standing in for the address, because the text itself may matter. `note` just stays quiet.

In `result`, the plain-output line has to be written before eviction, while the slot is still valid. With n of at least 1, the just-finished device is the newest in the deque, so it is never the one erased. With n at 0, nothing is pushed at all. The forced redraw comes after eviction, so the dropped row disappears in the same frame.

`status(line)` stores a line and redraws only if the line changed; off a terminal it is never drawn. In `draw_locked` the status line takes one line from the height budget. When `lines_` is 0 the table is still unlimited. Otherwise the table gets `lines_ - below` if that leaves more than one line, and one line if not. I will route every line through a single helper that truncates to `width_`, so the rest line and the status line are cut the same way. When the new total is smaller than `drawn_`, I emit an erase-below so that rows from evicted devices or a vanished rest line leave no ghosts.

For ranking, `finished_well` accepts results that begin with "passed" or "done". A station that finds a device already on record reports something like "done …", and that should give way first, like a pass. I will declare it in the header next to `device_row_text` so the station code can use it too. The caller side will probably change with this: the per-device thread management is moving into a `LineRuns` object, and it will need a look so that it uses `add`, `keep_finished` and `status` for the watching mode.

Tests should pin down several things. `add` numbers must continue after the constructor's devices. With `keep_finished(1)`, the earlier finished row should vanish and calls on its number should do nothing. A "done" result should rank with passes when rows must be cut. The status line should appear under the table on a terminal and not off it. A table that shrinks should be followed by the erase-below sequence. And with a small height plus a status line, the table should get one fewer line.